Any HTTP error status on an RPC call is treated as a refusal that never reached the pool. A 5xx can come from a gateway that already forwarded the request, so the pool may have acted on it. Such errors should say the pool may have the request, while 4xx stays a refusal.

In classify_rpc_answer, any status of 400 or more becomes a NetworkError that carries only the "HTTP {status}: {body}" message. Nothing marks it as possibly reaching the pool. Other failures, such as an unreadable JSON body after a 200, already count as the pool having the request. For 502, 503 and 504, and probably 500 too, a proxy in front of the pool may have passed the submission on before failing. Treating these as clean refusals could make the caller resend a share or block the pool already took. So I set the flag when the status is 500 or more and leave 400–499 as refusals. Splitting at 500 is simpler than listing statuses one by one.

The classification test needs 5xx cases marked true, plus 502, 504 and a 499 boundary. The submit-worker tests that use a 503 to exercise retries and "block LOST (network)" should switch to 429, so they keep testing a plain refusal. How callers treat the flag still needs a look.